The product's name and build label now sit in the app-state text constants, next to per-project defaults such as the new-project title and charset. That forces code needing only the product name, like dialogs, prompt titles and tests, to depend on app state. Identity strings should live on their own, and captions and dialog titles must stay as they are.

Today AppText::appTitle and AppText::versionLabel come from base/app/appstate.h. qtprompts.cpp falls back to appTitle for an untitled prompt, and the about window, captionFor and ScriptedPrompts use them too. The same AppText namespace also holds newProjectTitle and defaultCharset, which really are app-state defaults. I am moving the identity strings into a separate product header as Product::appTitle and Product::buildLabel. I am renaming versionLabel to buildLabel so it is not confused with AppState::versionLabel(), which is mutable state seeded from it in initialise(). The project defaults stay in AppText.

In this test the charset-change message must still expect the product title. The file still uses appstate.h for other things, so I add the product include and keep the old one. Files that needed appstate.h only for the title can switch includes outright. The values must not change, because tests compare exact strings such as "Gone - Pagora2 ". The existing prompt-title checks should therefore keep passing without any change to what they expect.